A form's OnDestroy handler runs from the form's destructor, when any class derived from the form has already been torn down. When a form is freed, OnDestroy should run while the form is still whole, before what it owns is freed. Deleting a form directly must still fire OnDestroy, exactly once.

Today ~TForm marks the form as destroying, calls FOnDestroy in its own try/catch that passes exceptions to WindowExceptionHook, and then destroys the handle. By the time ~TForm runs, the parts of any derived form are already gone. Owned components are probably freed later still, from ~TComponent. So a handler that reaches into the form or its children sees a half-destroyed object. TComponent now gets a Free that calls BeforeDestruction before delete, and DestroyComponents frees children through Free, so owned forms take that path too. I override BeforeDestruction in TForm to mark it destroying, run OnDestroy, and then let the inherited version free the owned components.

A plain delete skips Free, so the destructor still has to call OnDestroy. A private DoDestroy guarded by an exchanged flag makes the second call a no-op. I route the call through CallHandler so faults inside the handler are handled the way they are in a window message. Tests should pin down several things: Free fires OnDestroy once, with csDestroying set, before the owned children are gone. Delete alone fires it once. An owned form freed by its owner gets it. A throwing handler reaches WindowExceptionHook and destruction still finishes.